Reading a record from a data file in the program folder has side effects. If the file is missing, it is created empty. If the name holds a named pipe with no writer, the program hangs. Directories, devices and other non-regular files are opened as if they held records. A writer can also follow a dangling link and create its target elsewhere. Reading should create nothing and wait on nothing, and should treat anything other than a regular file as empty. Only the data-set writers should open for writing, and they should create a file only where no entry of any kind exists.

Today `RecordFile::open` does every job at once. It tries `fopen` with "r+b". On ENOENT it creates the file through "ab" and reopens it. If that still fails, it falls back to "rb" and marks the file read-only. So every reader, even one only asking for record 1, leaves an empty file behind. The old test `MissingFileIsCreatedEmpty` pins that down, and so does the Spine test that expects alpha.dll to exist after a price lookup. `fopen` also blocks on a FIFO with no writer, and nothing checks what kind of file was opened. A path through a dangling link gets its target created wherever the link points, because "ab" follows it.

The cure is to split the intent. `open` becomes read-only and never creates anything. A separate `openForWriting` serves the data-set writers. Both go through one private `openFile`. I move from stdio to raw descriptors, because I need flags that `fopen` does not expose. O_NONBLOCK makes opening a pipe return at once instead of waiting for a writer. Then `fstat` with S_ISREG rejects directories, pipes and devices, and the descriptor is closed again. Once the file proves regular I clear O_NONBLOCK with `fcntl`, so later reads behave normally. For creation I retry with O_CREAT|O_EXCL only after ENOENT. O_EXCL fails with EEXIST on a dangling link rather than following it. An existing file is opened without O_TRUNC, so a file is still never shortened. O_CLOEXEC keeps the descriptor out of any child process.

With descriptors I use `pread` and `pwrite` at computed offsets instead of fseek plus fread. Small helpers loop over short transfers and retry on EINTR. `readAt` returns the count read, so the existing checks for a short header or a short text still turn into empty text. `write` now builds the header and the text into one buffer and writes it with one call. The fflush goes away because there is no stdio buffer. It still returns false when the text had to be cut, and it still records the errno text on failure.

Offsets deserve care. The old code computed `(n - 1) * m_length` in long long and then cast it to long for `fseek`. I put the bounds in one `recordOffset` helper: a valid descriptor, n within 1 and kMaxRecord, m_length at least 4, and the multiplication done with `__builtin_mul_overflow`. A static_assert requires off_t to be at least as wide as long long. `recordCount` used to add `m_length - 1` to the size before dividing, which could overflow for a huge size. I divide first and add one for a remainder. It takes its size from `fstat`, so it no longer moves a file position and can become const.

Callers need revisiting. `writeTable` used `open` followed by `isWritable`, and it must switch to `openForWriting`. The tests that write records must switch too. Any other caller of `open` that expects to write probably needs a look as well. The read-only failure message becomes "the file is open for reading only". The header comment has to state the new promises: reading never writes, only regular files are read with links to them followed, and only writers create, never through a link.

The tests should pin down several cases. A missing file, a directory, a FIFO, a link to /dev/zero and a dangling link must each read as empty with a count of 0, and nothing new may appear in either folder. The pipe case should run on a thread with a timeout, so a regression fails the test instead of hanging the suite. A link to a real regular file should still read normally. Writers must still leave the bytes beyond their own record untouched, and the Spine test should now expect alpha.dll not to exist.